The Windows tests are cross-built, and they find their vectors, built programs, demo game and host reference renders only at paths baked in when the build is configured. When the tests run on a Windows machine from the unpacked test kit (velmo-windows-tests.zip), those paths do not exist there. The tests should find the kit's own copies instead.

Today readVector joins VELMO_VECTORS_DIR with the relative path, buildPath joins VELMO_BINARY_DIR with the name, and other tests paste VELMO_PREBUILT_DEMO_DIR and VELMO_HOST_BUILD_DIR directly into their paths. All of these are compile-time paths on the build machine. Once the kit is copied to a Windows box, every one of them points at nothing. The kit already carries vectors, bin, demo and host folders. What the tests lack is a way to learn where the kit sits. An environment variable, VELMO_KIT_DIR, is the simplest way to tell them at run time without rebuilding.

I'll add kitDir, which is empty when the variable is unset, and dataDir, which returns the configured folder unless a kit is named, in which case it returns the kit plus the subfolder. Keeping the fallback means ordinary build-tree runs behave as before. Changing the helpers in one place is better than rewriting each call site by hand. The GDI+ frames test, the small demo game lookup and the icon test then use dataDir or buildPath too. The missing-vector message still only names the CMake option, and a test should check both the unset case and the kit case.